Trailing comments in the headers are spaced inconsistently: some sit two spaces after the code, and comment columns drift between neighbouring blocks. The maintainer wants one uniform comment style across the project's headers. Formatter runs should leave these files unchanged, and diffs should stay free of whitespace noise.

The file declares the MapContents struct, with trailing comments on sheetPath, width, height and cells. These comments are padded to a column that assumes three spaces before the slashes. The closing namespace comment also uses two spaces. The header with EditorState and the chip and stamp constants has the same two-space style. So any pass of the formatter with a one-space setting, or any hand edit in the other style, leaves mixed spacing and noisy diffs. I want a single space before each trailing comment, with each aligned block re-padded so its comments still start in one column. The namespace close becomes "} // namespace tilora".

This is whitespace only. No declarations, default values, comment text or inline bodies such as at() change, so behaviour stays the same. I won't touch the saveFileAtomically overloads except where the style requires it. Other headers in the project probably need the same pass and still need a look. There is no new behaviour to test. The check is that the project still builds and that the formatter run reports nothing left to change.